Today the whole loaded journal gets one encoding. If every byte in the file is valid UTF-8, it is all shown as UTF-8. If not, every text is read and saved as Windows-1252. So one stray Windows-1252 byte makes real UTF-8 titles show up garbled. Anything the user types that Windows-1252 lacks, such as CJK or emoji, is saved as "?".

What I want instead is for each text to be shown in its own encoding. A box the user leaves alone should give back its exact bytes. Anything typed or edited should be saved as UTF-8, so nothing is lost.

Right now the codec keeps a process-wide mode. SetTextEncoding and CurrentTextEncoding hold it, and it is chosen once per load from whether the whole journal is valid UTF-8. LocalToUtf8 and Utf8ToLocal then convert every text through that mode. In Windows-1252 mode, Utf8ToLocal turns characters the code page lacks into "?". That is why the old dialog test expects "Crème ☺" to come back as "Cr\xe8me ?". The flaw is the global choice: one legacy byte anywhere decides how all the other texts are read and written. Because the state is global, the tests also need cleanup() to reset it.

I am dropping the global mode rather than making it smarter. The choice becomes per text: if a text is valid UTF-8, show it as UTF-8, otherwise decode it with Windows1252ToUtf8. The reverse direction goes away, since edited text is always stored as UTF-8. The five unassigned bytes must still map to the C1 controls of the same number, so that all 256 bytes stay distinct. A new codec test will check exactly that, and the Windows-1252 high-half test stays, now calling the function directly.

For this dialog test, SetTextEncoding, its cleanup() and the Windows-1252 test go. In editedBoxesGiveTheirNewText, the preset title "Caf\xe9" becomes a plain "Cafe", so the case no longer leans on a global decoding. Deciding how an unedited box shows and returns its bytes probably belongs to the form exchange code, which still needs a look. The journal dialog tests should pin down several cases: UTF-8 and Windows-1252 titles coexisting, the C1 bytes, a text that is not UTF-8 as a whole, bytes preserved when nothing is touched, and typed CJK or emoji saved as UTF-8.